Muxing a separately packaged fMP4 video stream with a separately packaged fMP4 audio stream fails whenever both inputs use the same track_id. That is common, since independent packagers often number their single track 1. Today the call rejects the pair with "track_id N 가 중복됨". Callers need a way to ask that an audio track whose ID collides with a video track be given a fresh ID, so the files can still be merged. Existing callers must keep today's refusing behaviour unless they opt in, and duplicates inside a single input must still be rejected.

Right now mux_fmp4_tracks collects the tracks from the video and audio inputs, appends the audio tracks after the video ones, and runs a single pass over an unordered_set of track_id values. Any repeat, whether it sits within one input or across the two, returns the "중복됨" error. I want an opt-in mode where a clash between audio and video is resolved by renumbering the audio track. Collisions inside one input should still fail, because there is no principled way to pick which track to move.

I add a RepeatedTrackIds parameter that defaults to kRefuse, so existing callers compile and behave as before. Once the video tracks are appended, I record audio_begin. In the renumber mode I check the video range and the audio range separately for internal repeats using first_repeated_track_id. Only when both ranges are clean do I call renumber_colliding_tracks from audio_begin onward. The refuse mode checks the whole range, which matches the old behaviour, and both modes share one error path. I put these helpers in a track_ids header rather than inline, because the moov builder needs the same logic. The helpers' exact semantics still need a look, in particular that a fresh ID avoids every ID already in use, including IDs that are themselves reassigned.

Changing fragments.track_id alone is not enough. The tkhd inside each rebuilt trak still carries the old ID. So in build_muxed_moov, after build_regular_trak succeeds, I call renumber_track_header with the track's current fragments.track_id. In refuse mode this should be a no-op. I still need to check whether anything else carries the ID. The trex entries in mvex probably do, next_track_ID in mvhd may need to exceed the new maximum, and any per-fragment tfhd handling should be checked too.

Tests should cover these cases. In the default mode, video and audio that both use ID 1 still give "track_id 1 가 중복됨". In kRenumberAudio mode the same pair muxes, the audio tkhd carries a distinct ID, and the video keeps its ID. A duplicate within the audio input alone still errors in kRenumberAudio mode, and so does one within the video input alone.